A dock site, including the page control inside a caption-bar tab host, gives application code no say in a dock drag today. Nothing tells the code when a form is dragged over the site, dropped on it, or taken out of it. Nothing lets it decline a client either. Users porting Delphi-style code expect OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock on a site, so they can follow each step and refuse one: a site that is no target, a drag it won't accept, or a page that must keep its form. Without these, such handlers cannot be ported.

Today TDockSite::DoUnDock only sends CM_UNDOCKCLIENT to the control and treats a zero result as consent. TDockSite::DockDrop only sends CM_DOCKCLIENT with the source and the packed point. Both paths go through messages to the control, and there is nowhere for outside code to hook in. Because the page control of a tab host is a dock site like any other, it inherits the same gap. A form dragged onto the host's strip is taken or let go purely by the built-in handling.

I'll give TDockSite four std::function members, each shaped like its Delphi counterpart, along with small Do* wrappers that do nothing when the event is unset. Sender is always the site's control. For the verdicts, the value comes in already holding the site's own answer: Accept and CanDock start as what the site would decide, and Allow starts true. That way an unset handler changes nothing, and a handler that leaves the value alone agrees with the default. DoUnDock asks the event first and only sends CM_UNDOCKCLIENT when the event allows it, so a refusal never reaches the manager's removal. DockDrop fires the event after CM_DOCKCLIENT, so the handler sees the form already placed. I'm using function objects rather than virtual overrides so that test and application code can attach lambdas to an existing page control without subclassing it.

OnGetSiteInfo and OnDockOver are fired by whatever runs the drag, at its steps. I still need to check that the drag code calls DoGetSiteInfo while it gathers candidate sites and DoDockOver while it hovers. It also has to honour a false result by skipping that site.

The test belongs with the tab-strip tests. It drags a third tool form onto the host at a point just above its client area, where the strip sits, and records the order of the events. Site info and dock-over fire repeatedly during a drag, so I only record a step when it differs from the last one. The expected sequence is then exactly site, over, drop. Inside the handlers I check Sender, the client and the drag source's Control, and that Accept arrives true. After settling, the form's host dock site must be the page control.

Next, a handler that sets CanDock to false must keep a fourth form from docking there. Last, an OnUnDock that refuses makes ManualFloat return false. It must be asked exactly once, with a null new target because this is a float, and the form must stay in its page. Once the handler is cleared, ManualFloat succeeds and the form leaves the pages. I'll also widen the file's header comment to mention these dock events.